The CPU back end rasterises and copies every frame into its X11 window even when nobody can see it. That happens when the window is unmapped or minimised, and when other windows cover it completely. The work burns CPU for nothing. While the window cannot be seen, frames should be skipped, with pacing still kept. Drawing should resume as soon as the window shows again.

Today window_size only asks the server for the window's attributes and reports width and height. It gives the caller no hint of whether the window can be seen. Unmapped is easy to detect, because the same XGetWindowAttributes reply carries map_state, and IsViewable also covers unmapped parents. Being wholly covered is not in the attributes, though. The server only reports that through VisibilityNotify events, and only to a client that selected VisibilityChangeMask on that window. So when the presenter first meets a new window, I select that mask on our own connection and reset the cached state to not obscured. On each call I drain the pending VisibilityNotify events for that window with XCheckTypedWindowEvent. The attributes round trip has already brought in every change made before it, so the last state left after draining is current. Selecting the mask from our connection does not disturb the application's own event mask, because masks are per client.

I return visibility through an optional out pointer that defaults to null, so other callers of window_size keep working unchanged. The CPU back end records when its window is unseen. In that case it skips the raster pass and the copy but still waits on the pacer, so the frame rate stays bounded. It also stops claiming keeps_its_frame, since no frame was drawn. The offscreen path clears that flag. A test should check that the polygon count drops to zero when the window is unmapped and when a larger window covers it, and comes back in both cases.